The JPEG codec pulls its threading helpers out of the effects layer's support header. It calls effects::on_workers to run the decoder on one or two workers and to encode strips in parallel, and it calls effects::worker_count to pick a thread count. Image file I/O should not depend on the effects module just to reach a general worker pool. The same tie exists in the PNG codec and the colour conversion code. Image code should get its threading from a general, shared place. Decoding and encoding must behave exactly as they do today.

Right now this JPEG file includes "effects/effect_support.h" and uses two things from it. The first is effects::on_workers, in decode_jpeg and in encode_in_strips. The second is effects::worker_count, called with INT64_MAX in encode_jpeg_as to use every thread the machine has, and called with the byte estimate (width × height × 3) in encode_jpeg. None of these has anything to do with effects. The worker pool (run_on_workers, the worker limit) is being moved into a base namespace behind "base/workers.h". Scratch bitmaps and fresh_unfilled_24bit go to a pixels helper, and vector-level detection moves out as well. So the layering becomes base, then image, then effects, with nothing pointing back up.

For this file the fix is mechanical. I swap the include to "base/workers.h" and qualify the calls as base::on_workers and base::worker_count. I considered keeping effects-namespace aliases or a forwarding header so the codecs would compile unchanged. That would leave the image layer still naming effects, which is the dependency I want gone. Direct renames are clearer. The behaviour must stay identical. Worker k = 0 still runs on the calling thread and alone writes the file, as the comment in encode_in_strips says, and the decoder still uses worker 1 only when two is set. I should check that the moved pool keeps that k = 0 guarantee. The output writes depend on it.

The PNG codec and colour conversion get the same treatment. There, bind, Rows and fresh_unfilled_24bit now come from pixels. The turns code moves into image as well. Tests should show that JPEG decode and striped encode give byte-identical output across thread counts, including the single-thread path below strip_threshold.